The Linux filesystem test that checks one folder listing reports each subfolder's attributes and identity depends on the entries arriving in a fixed order. It sorts the results and then compares them position by position against a hand-ordered table. It also rebuilds each stat path from a plain C string rather than from the name the listing returned. The test should accept the listing in any order, look up the expected attributes by each returned name, and stat exactly the path the listing describes. That way the test checks behaviour and not ordering or string conversions.

Right now the test lists "d/" into `subs` and `files`, sorts both vectors by `name`, and walks an array of `{name, attributes}` pairs (".hid" 18, "sub" 16, "tolink" 1040) by index. For each index it stats `path(std::string("d/") + expected[i].name)`, checks that the names match, and compares the attributes and the `FolderId{st_dev, st_ino}`. For files it sorts too and expects "a.ttf" to be regular at index 0 and "dangling" to be non-regular at index 1. The sort exists only so the index walk lines up. It ties the test to how `<` orders these names, and it stats a path built from the table rather than from what the listing actually returned.

I'd rather key the expectations by name. A `std::map<QString, uint32_t>` holding the three entries lets me drop both sorts and loop over `subs` directly. For each entry I stat `pathToBytes(q("d/") + sub.name)`, so the identity check uses the same QString the listing produced and the same conversion the filesystem code probably uses. I look the attributes up with `expected.at(sub.name)`. An unexpected name makes `at` throw, which gtest reports as a failure, so a stray entry still fails loudly, and the size assertion still guards the count. Failure messages stream `sub.name.toStdString()` so the entry is identifiable. The comment about the read-only bit stays, reworded; it explains why "tolink" expects 1040 while the later `attributes(q("d/tolink"))` expects 1041.

For files the same idea applies. Keep `ASSERT_EQ(files.size(), 2u)`. Then require each entry to be either "a.ttf" and regular, or "dangling" and not regular, printing the name when it fails. That removes the last dependence on order.

I need `<map>` in the includes. The trailing checks stay as they are: `attributes` with the read-only mask on "d/tolink", and `listFolder` on "missing/" returning 76. What the test should pin down is unchanged: attributes without the read-only bit, stat-derived identity for real folders, hidden folders, and symlinked folders. It also still checks that a dangling link shows up as a non-regular file rather than a folder, with no assumption about enumeration order.